When the sequencer plays on its own thread, the melody's timing is counted from whenever that thread first gets to run, not from when playback was asked for. If the thread starts late under load, every note slips by the same amount unnoticed. The melody should be scheduled from the moment Start is called.

Today Sequencer::Start launches a std::thread whose lambda calls AskForPromptWakeUps and then Run. Run takes the lock and sets its first deadline to SteadyTime::now() plus player_.Interval(). Every later deadline is absolute, one interval after the one before, so tick wake-up latency doesn't add up. The start, though, is read inside the new thread, after thread creation and the prompt wake-up request. Any delay in getting that thread scheduled therefore shifts the whole melody, and a timing measure taken against the thread's own deadlines never shows it.

I'll read the clock in Start, just before creating the thread, capture it in the lambda, and pass it to Run as a steady_clock time_point. The first deadline then comes from that instant, and the declaration in the header has to change to match. If the thread starts very late, the first deadlines are already in the past, and those notes should go out at once and catch up. The wait_until on the spin-early time should return straight away in that case, but that still needs checking. A test should count each note-on from the moment play is pressed, without shifting by the first note, so that a late start shows up in every note.